The packaged-program hardening test has a "fortified" case. It expects the installed binary to import at least one checked buffer function, and it is skipped unless the build was flagged as fortified. In an optimised, fortified build that expectation still does not hold. glibc emits a checked variant only where the compiler cannot prove a call stays in bounds, and in this program it always can. So the case either fails on a correctly hardened package or says nothing useful. The hardening checks should assert only marks the packaged program is sure to carry.

Today programIsHardened_data lists five readelf probes. Each row has an argument list, a regular expression and an "applies" flag. Four rows always apply: a DYN file type, a GNU_RELRO program header, BIND_NOW in the dynamic FLAGS, and a __stack_chk_fail dynamic symbol. The fifth, "fortified", looks for any __*_chk symbol other than the stack one. It applies only when PARVENEX_FORTIFIED is set. When "applies" is false, programIsHardened skips with a message saying glibc checks buffer functions only in optimised builds without AddressSanitizer.

The premise behind that row is wrong. _FORTIFY_SOURCE replaces a call with its checked __*_chk form only when object sizes are known and the compiler cannot prove the call fits. In this program every such call can be proven, so no _chk import ever appears, even in the exact build the skip message points to, the one scripts/package.sh makes. Absence of the symbol says nothing about whether fortification was enabled. There is no ELF-level mark to test for instead.

I could keep the row and loosen its condition. But no build condition makes the symbol dependable, because whether it shows up depends on the code, not the flags. A test that can only pass by chance is worse than none. So I'm dropping the row, and with it the whole "applies" column, its QFETCH and the second QSKIP. The four remaining probes apply unconditionally whenever PARVENEX_HARDENED is on. The header comment should say fortification leaves no mark the program is sure to carry, and give the reason alongside those for stack clash probes and control-flow protection.

Elsewhere, PARVENEX_FORTIFIED probably loses its only use in this test, so whatever defines it for the test target needs a look and can likely go. The build's use of _FORTIFY_SOURCE itself stays as it is. What the test should still pin down is unchanged: with hardening on, the packaged binary is position-independent, has RELRO with BIND_NOW, and imports __stack_chk_fail. Builds with hardening off still skip.